The File Viewer is tied to the whole main-window interface, and its file commands reach back into both the viewer and the main window to find the selection and to show what changed. The viewer only needs the current path, the report store and a way to have an edited report shown again. We want the viewer to depend only on that small part of the main window. We also want its file commands to act on a selection the viewer hands them. That keeps the pieces separable and testable outside the main window.

Today TfrmView keeps an IMainView& and passes both itself and that interface to TViewerFileCommands. Each command (OpenWith, AddToZip, Delete, MoveTo and the rest) takes its own selection through a private TakeSelection. After a change it calls ShowChanges, which drops the gone entries from the viewer and asks the main window to show the report again. So the command class knows the viewer and the whole main window, and the viewer knows every main-window method. I want a narrow IViewerHost that holds Window, Reports, CurrentPath and ShowEditedReport, and IMainView derives from it. Then the viewer holds only host_, and the main window still passes itself in unchanged.

I'm moving TakeSelection and ShowChanges into the viewer, which returns an optional TViewerSelection holding the report and its non-empty entries. TakeSelection gives nullopt when nothing is selected (after showing the no-selection message), when the host won't let the report be changed, or when a selected file is gone. The file commands then take only a QWidget owner and a selection. Delete, CopyTo and MoveTo return whether the snapshot changed. Two member-pointer helpers keep the action table short. OnSelection covers commands that only read. EditSelection calls ShowChanges when the command reports a change. AddToZip is the odd one: deletion after packing happens later, so it gets the base folder from host_.CurrentPath() and a callback holding a copy of the selection. EntriesGone moves out to a shared fileops header, which the viewer includes.

Everything that includes the old headers must move to the new paths. A test should check four things. No selection gives no command and shows the message. A command that returns false leaves the lists untouched. A delete removes exactly the gone entries and calls ShowEditedReport once. The zip callback still has the right entries after the selection changes.